Drawing the whole map is slow, and most of the time goes to the many models that cover only a few pixels. For each of them the wireframe painter resizes its scratch buffers, turns every point into a screen pixel, scans those pixels for their extent, and only then sees that the model fits a 4 × 4 box. Often the model's bounds already prove that before any point is turned. Tiny models should be drawn with less work per model, and the pixels that come out must stay exactly the same as now.

Today `MapPainter::wireframe` calls `resize(n)` on `m_mapPoints` and `m_screenPoints` on every call, and `m_cells` too on the tiny path. Models of different sizes follow one another, so the vectors shrink and grow again, and each growth value-initialises the new elements. For a model of a handful of points that refill can cost more than drawing the model. I want the scratch vectors only to grow. That is enough, because all later code reads just the first `n` entries through raw pointers. So I take `map`, `screen` and `cells` as raw pointers at the top and stop using `m_cells[i]` directly.

The bigger cost is the order of work for tiny models. The code already builds a conservative screen box from the level's bounds, `first` to `last`, before any point is turned. It uses that box only to find the single-pixel case and to choose the near or far transform. It then runs `transformAll` to fill both map and screen points, scans those for `minX..maxY`, and only then asks `WireCells::fits`. When the bounds box itself passes `WireCells::fits`, every point is known to land inside one 4 × 4 box that lies inside the buffer. So I can give each point its cell straight away, relative to `first`, and never fill `screen` or scan for an extent.

To do that I add a small templated helper, instantiated for flat and full transforms. It turns each point, stores the map point (the `skipPoint` test still compares map points), works out the pixel, and records the cell and the occupied bit. The pixel must come out exactly as `transformAll` computes it on the near path: `halfWidth` plus the truncated `scale * (p.x - cx)`, and `halfHeight` minus the same for y. I still need to check that against `transformAll`, or the two paths could set different pixels. The mask is written at `first` and not at the points' own minimum. That changes nothing on screen, because cells are offsets from whichever corner I pass to `WireCells::write`.

I don't want two copies of the mask-gathering logic: the `most` bound over occupied cell pairs, the `gather` rule for equal cells and `skipPoint`, and the early break once the mask equals `most`. So I move it into a `gatherCells` lambda that takes the box corner and the occupied mask, and both the bounds path and the per-point tiny path call it. The non-tiny path no longer needs the generic `walk` helper. It simply calls `edge` over `forEachEdge` or over `edges`, which keeps that loop inlined.

Edge cases to watch. The cell index is `y * 4 + x` in a `uint8_t`, and it only makes sense if the bounds really are conservative for every point. The earlier reasoning in this function says they are, but a point that drifts out of the box would set a wrong bit, or, with a cell past the 16, shift past the mask's width and index past the end of the line table. With `n == 0` the old tiny path was skipped. The bounds path would give an empty mask and write nothing, which is harmless. Unprepared levels reach the bounds path only if bounds exist there, and `gatherCells` still routes them through `forEachEdge`.

A test should draw many tiny models, flat and rotated, prepared and unprepared, some with degenerate `skipPoint` edges. It should check that the pixels match those from the per-point path, for example by also drawing with models whose bounds are just too wide. It should also draw models of shrinking and then growing size one after another, to show that stale scratch entries beyond `n` never affect the output.